Several source files, including the error-text code and the test helpers, are formatted by hand in ways the project's formatter would not produce. Single-statement functions sit on one line, some lines run past the column limit, and one include is out of order. The code should read as the formatter would leave it, so that later changes carry only real edits.

Right now GenericIoText is written as a one-line function body. TIoError's constructor ends its initializer list with an empty body on the same long line. TIoError::InvalidName packs its first three brace-initializer elements onto one line, which is probably longer than the limit. The same pattern shows up in the converter, where Convert, Orient and AddTriangle are one-liners and LittleEndianPoint returns a long braced list. In the test helpers, CorpusDir is a one-liner, a doc comment and the StlBytes declaration are too wide, and <new> sits ahead of <fstream>.

I want whole-file reformatting under the project's formatter settings. Hand-fixing only the worst lines would leave the files inconsistent. Behaviour must not change: the message text, the error code, the ENAMETOOLONG errno and the TOperation::Create operation all stay exactly as they are. The existing tests should pass untouched, since nothing new needs pinning down.